The lowering of property names can only be reached through a parser instance. Its behaviour is checked through an inspector hook that sets a name on a live property record. The name-lowering rule should be usable and testable on its own, without building a parser or a property. The test should still pin down that the lowered form reuses the original symbol when nothing changes.

Today the test fetches a fresh property with GetProperty(1, true) and calls inspect.SetName, which forwards to Parser::SetName. It then checks named, lowerName, and whether lowerName shares the name's symbol. Parser::AddPropName now hands cached names to the property's own SetName, and the inspector's SetName forwarder is being dropped. The parser no longer owns the naming step, so the test has to target the lowering rule directly through a free ed::LowerName. I think that is cleaner than going through PropertyInfo's SetName, because the point of this test is only the lowering and the symbol sharing. The named flag probably belongs with whatever tests AddPropName.

The cases stay as they are: mixed case, already lower, empty, and a multibyte UTF-8 string where only the ASCII letters fold. The test has to show three things. The lowered text is correct. The result equals the input symbol exactly when the input is already lower. A null symbol lowers to null.